When the reception run updates a treatment sheet's costs, it has to use a different statement depending on the year chosen in the main window. For 2014, the update must leave out the regional coefficients, the calculation comment, the coefficient comment and the base cost. Every other year needs all of them. Today the run does not choose by year. Registries from 2014 need the reduced update to come out right.

The treatment-sheet cost update (ibqUpMTL) is currently not chosen from the year text in the run context. I want the statement built from ctx_.YearText once at the start of ReceptionRun::Body, before the totals are zeroed, and kept on ReceptionState so the cost phase reads it from there. I'll make the builder a free function, not bury it inside the run, so a test can check the text without setting up a whole run. The only special value is "2014". Any other text, including a future year, gets the full statement. The lines are joined by CR because the query text presumably expects that.

The test should split the text for a non-2014 year on '\r' and check the line count. It should also check the last three lines exactly: the ONECH/UR/KF assignments, the CALC_COMMENT/CALC_KF/ksg_base_cost line, and the where clause. For 2014, none of UR_COST, KF_COST, CALC_COMMENT, CALC_KF or ksg_base_cost may appear. The key check is that ONECH_COST is followed directly by the where clause, with no trailing comma left behind when those assignments are dropped. The test file also needs the reception_state header.